Test fixtures across the shell tests build temporary folders with QTemporaryDir. Each test has to check validity itself, and some forget to. The trash test on a second volume also has to spell out its own name template. Every test should get its scratch folder the same way, and a folder that cannot be made should fail loudly.

Right now the trash test creates m_workingFolder as a QTemporaryDir in init() and switches the current directory into it without ever checking isValid(). The second-volume case builds a QTemporaryDir from the template "/dev/shm/wordloom-trash-XXXXXX" and has to assert validity by hand. ShellTestHome, the dir monitor test, the form file test and the others repeat the same pattern. The project's support header provides wordloom::QtTempDir, so I switch the member type, the make_unique call and the local volumeDir to it. For the second volume I only pass "/dev/shm" as the parent. The explicit QVERIFY(volumeDir.isValid()) goes away.

Dropping that check is only correct if QtTempDir itself fails or aborts when it cannot create the folder. I still need to confirm that in the helper. I also need to see where it puts folders when given a parent path, because the test depends on the folder sitting on the /dev/shm volume. The existing QSKIP when /dev/shm is not writable stays. The test should keep proving that a file trashed on that volume lands in /dev/shm/.Trash-uid. It should also confirm the working folder is left empty.